When I switch to a slot that has no folder of its own, or import a picture into such a slot, the main window keeps showing the previous slot's folder in the folder field, and Extract stays enabled. The field then names a folder that Extract does not work on for that slot. The folder field should always show the current slot's folder, and be empty when the slot has none. Extract should be enabled only when there is a folder, and not while an extraction is already running.

Right now showSelectedFolder in MainWindowController returns early when m_session.selectedFolder() is empty. When there is a folder, it writes it into folderPathField and turns extractButton on unconditionally. So after switching to a slot with no folder, the field and the button keep whatever state the previous slot left. Stale text then sits beside a live Extract button. The enable also ignores whether an extraction is already in progress.

The fix is to drop the early return. The field will always take the folder in effect, including an empty one. The button's enabled state becomes folder-not-empty and extraction-not-busy. For the busy state I'll ask m_context.libraryFlows().extraction().isBusy(), which needs the BookmarkExtractionFlow and LibraryFlowService headers. I prefer fixing this in the one place that displays the folder. Clearing the field separately in each slot-switching or import path would be easy to miss in one of them. I should still check whether anything else enables extractButton when an extraction ends, so the busy check here doesn't conflict with it.

For tests, switchingSlotsSavesTheOneLeft becomes data-driven over the folder stored with the destination slot: one row with "/elsewhere", one with an empty folder. On open, the field should show books(). After the switch, it should show the row's folder, and Extract should be enabled exactly when that folder is non-empty. The import test should open with a folder, confirm the field shows it, and after importing into a folderless slot expect an empty field and Extract off.